The recent-files feature is spread through the tab widget. It reads and writes the "RecentFiles" settings group, enforces the nine-entry limit, rebuilds the menu's actions, and hands-deletes a parentless menu in its destructor. All of this sits among unrelated editing code, which makes the widget hard to follow and the feature hard to test alone.

I want the list, its menu and its persistence to be a self-contained unit that the widget only uses. The Recent Files menu, the file ordering, the limit and the saved settings should behave exactly as they do now.

Right now TabWidget keeps two pieces of state for this: recentFilesList and m_recentFilesMenu. The menu is a QMenu with no parent, and its triggered signal goes to slotRecentFilesMenuTriggered. At startup, initLoad opens QSettings under Ts::ORG_NAME/Ts::APP_NAME, walks the RecentFiles child keys from the last index down to 0, and feeds each stored value to updateRecentFilesMenu. Only if there was at least one key does it attach the menu to actionRecentFiles. On exit, slotExit removes the whole group and writes the list back under numeric keys. updateRecentFilesMenu does most of the work. It ignores paths that no longer exist. It strips every action from the menu. It then either prepends a new path, trimming the list and deleting the last action once the list passes maxRecentFiles, which is 9, or moves an existing entry to the front. Finally it re-adds the actions in order.

None of that depends on editors or tabs, yet it lives in the same class as the editing code. The parentless menu also forces the destructor to free it by hand. I'll move all of it into a small RecentFiles QObject that owns the list and the menu. It offers load(), returning whether anything was loaded, save(), add(path), files() and menu(). It emits chosen(path) when an entry is picked. TabWidget creates it with itself as parent and connects chosen straight to the QString overload of editFile, picked with qOverload.

A few alternatives came to mind. I could keep the logic here in helper functions, but that doesn't stop the settings code and action juggling from cluttering the widget. I could also give the menu a parent, but then the list and its loading and saving stay behind. A separate object gives one owner for the whole feature. updateRecentFilesMenu, recentFiles() and recentFilesMenu() stay as thin forwarders, so callers outside this file keep working. The header changes two inline getters into declarations and replaces the two members with one RecentFiles pointer.

Destruction needs care. The form's actionRecentFiles may still point at the menu. The destructor body keeps the check that detaches it when recent->menu() equals m_recentFiles->menu(), but it no longer deletes the menu. RecentFiles is a child of TabWidget, so it and its menu are destroyed later, in the QObject destructor, after the body has already detached the action. slotRecentFilesMenuTriggered probably has no caller once the connection goes to editFile, so I need to check whether it and its declaration should go.

The move has to carry the behaviour over exactly. Loading must still read the keys in reverse, so repeated adds rebuild the saved order with index 0 first. Saving must still clear the group before writing, so a shorter list leaves no stale higher keys. The existence check has to stay in add, including while loading, so files deleted since the last run drop out. The menu is still only attached when load reports entries. The same edit moves printing out into printjob.h and Printing::writePdf, which is why the header also loses those forward declarations. That part is separate from this one.

A test should pin down the following. A save-then-load round trip keeps the order. Adding a tenth distinct existing file drops the oldest, leaving nine. Re-adding an entry moves it to the front without duplicating it. A missing path is ignored. Picking a menu entry emits chosen with that entry's path. After TabWidget is destroyed, the action no longer refers to a freed menu.